The command-line option tests and the options-storage tests contain hand-aligned brace lists that the project's automatic formatter does not accept, so a format check flags them. These files should be brought into the formatter's layout, without changing any test data or expected output. That keeps format checks clean and spares later unrelated edits from picking up formatting noise.

The "image flags, png" call to accepted passes a long argument list broken by hand, continued under the opening brace. The expected-output text sits in a second brace list. In the storage test, the `drawing` and `expected` initialisers have uneven manual alignment, for example the extra spaces after `{"Overprint", "0"},`. Nothing is wrong in behaviour. The layout simply differs from what the formatter produces, so running it rewrites these spots.

I'll take the formatter's output rather than tuning the columns by hand, since any hand tweak would be undone on the next run. For the png case that means breaking after `accepted(` and laying the arguments out as an aligned column grid. The expected-string literals stay exactly as they are, only re-indented. Each token has to keep its order: "--without" must still be followed by "images,text", and the expected "--without text,images" text stays untouched. The storage maps likewise keep every key and value, including `{"IccProfile", "1"}`, which now moves to its own row. There is no new behaviour to test. The check is that the existing tests still pass unchanged and that a formatter run on these files afterwards reports nothing to change.